The test runner creates an isolated temporary home directory, but it is only cleaned up when the global test environment tears down. When the runner is only asked to list tests, that teardown never happens, so the directory is left behind. It should be removed on every run.

Right now main calls isolateHome before InitGoogleTest, which probably creates the directory that testHome points at. The only cleanup lives in JuceEnvironment::TearDown, which resets the JUCE initialiser and then calls testHome().deleteRecursively(). Global environments only get SetUp and TearDown when tests actually run. A list-only invocation skips them, so the directory leaks. IDE and CTest discovery run in that mode often, so temporary directories probably pile up.

Putting the delete in main after RUN_ALL_TESTS covers both paths, and it still runs after TearDown has shut JUCE down. I keep the result in a variable, delete, then return it, so the exit code is unchanged. TearDown now only resets the initialiser. That way deletion happens once, in one place. A check should run the binary with the list-tests flag and confirm the home directory is gone afterwards. A second check should confirm a normal run also removes it.